Two test files each carry their own identical copy of a test window. It records the chunks a CComm delivers and counts lost-line notifications. One file calls it Recorder and the other calls it ChunkRecorder. If they drift apart, the in-process line tests and the process-based tests could check data arrival differently. There should be one shared definition that both test suites use.

The memory-line test file defines a Recorder window in its anonymous namespace. It holds a CComm pointer. On WM_COMM_DATA it appends ChunkLength() to sizes and copies the Chunk() bytes into bytes, and it increments lost on WM_COMM_LOST. It returns 1 from OnMessage and leaves the other fw::Window overrides empty. The holding-process test file has a struct named ChunkRecorder with exactly the same body. The duplication happens because each file defines the helper locally. Any fix to one copy, such as clearing sizes between tests, would silently miss the other.

I'll move it into a shared ChunkRecorder.h header next to the tests, keeping the ChunkRecorder name and the current behaviour unchanged. Both files include that header, and CommMemoryLine's rec member becomes a ChunkRecorder. The header needs the fw::Window, CComm and WM_COMM_* declarations, plus <vector>, <cstdint> and <cstddef>. It should not live in an anonymous namespace, and it should be inline or header-only so it doesn't break ODR across the two test binaries. The build setup probably needs a look so the header's directory is on the include path. The existing tests already exercise the recorder, so they should pass unchanged and prove the shared copy behaves identically.